When I enter a folder in the folder dialog that the job already lists, and leave both extension lists empty, nothing happens: the existing row keeps its old include and exclude lists, and nothing tells me. The dialog's values should always be written to that row, keeping its stored id so it is not saved twice. A folder dropped or selected from the shell should still leave an already listed folder's lists alone.

Right now, when no edit row is given, `SetFolderRow` finds the folder's row. If that row already lists the folder with a stored id, it takes that id, except in one case: empty include and exclude lists with `folderId` equal to `kNewId` make it return early. That case is meant for shell selections coming through `AddFileList`. But the folder dialog can call with exactly the same arguments for a folder that is listed already and whose lists the user has cleared. `SetFolderRow` can't tell who is calling, so the dialog's edit is silently thrown away. The shell-only rule belongs with the shell caller, not in the shared writer. I could add a flag parameter instead, but that keeps the callers' policy inside `SetFolderRow`.

So I'll pull the lookup out of `FindFolderRow` into a const `ListedFolderRow` that returns 0 when no data row lists the folder, including when the grid is empty. `FindFolderRow` then builds on it, still returning 1 for an empty grid and appending a row otherwise. `AddFileList` calls `SetFolderRow` only when `ListedFolderRow` returns 0. `SetFolderRow` keeps only the id reuse, and its header comment needs updating to match.

One small difference: the shell check now looks only at the folder cell, not at whether a stored id exists. A listed row without an id is therefore also left alone. That row is probably rare, but I should confirm it.

Tests should cover these cases:
- A listed folder re-entered from the dialog with empty lists ends up with empty lists, the same row and the same id.
- A shell selection of a listed folder keeps its lists.
- A shell selection of a new folder fills the empty row of an empty grid, or appends a row otherwise.